When extraction fails because a file cannot be written, for example when the disk fills or a flush to a removable drive fails, the archiver reports "cannot create file" with a path. That is misleading. The file was created; it is the write that failed, and the real system cause is thrown away. Failed writes should say what actually went wrong. A full disk should be named as such, and any other write error should carry its system cause, so the user knows what to fix rather than suspecting the archive or the path.

In `ExtractItemToFile`, the in-memory branch writes the decoded bytes into the temp file. A short write there throws `EZAException(zeCannotCreateFile, ...)` naming the temp file, and a failed `os::FileFlush` throws the same code naming the target path. `WriteNewFile` works the same way: it calls `ZAWriteNewFile`, and on `nfFailed` it throws `zeCannotCreateFile` with the path. In every one of these cases the OS error code is never read. `zeCannotCreateFile` is the wrong message for a file that already exists. The cause, most often a full disk, is lost.

The other write paths are moving to a shared `RaiseWriteFailure(uint32_t)`. It maps the code through `os::WriteFailureCause` and throws `zeDiskFull` or `zeCannotWrite`. I'll use it here too, passing `os::LastError()` right after the failing write or flush. `ZAWriteNewFile` needs more care. It closes the file and may remove the temp file after a failed write, and either call can overwrite the last error. So I read `os::LastError()` straight after the write and flush, before `FileClose`. I report it through a new optional `uint32_t* writeError` out-parameter that defaults to null, so existing callers still compile. I set it only on the `nfFailed` path.

There is a gap. If `os::FileWrite` succeeds and only the flush fails, the captured code comes from the flush, which is what I want. If the write returns short without setting an error, the code may be stale or zero. What `WriteFailureCause` reports for zero still needs a look. `nfNotCreated` keeps returning false, so name collisions are not treated as write failures. Tests should simulate a short write and a failed flush and check that a disk-full code raises `zeDiskFull` and any other code raises `zeCannotWrite` with the cause. They should also check that the temp file is gone after a failed `ZAWriteNewFile`, and that `writeError` is filled in.